The in-memory host's UTF-8/UTF-16 converters are slow on large texts. The C++ helpers toUtf16 and toUtf8 push one code point at a time into a growing string. toUtf8 also first copies the whole input into a temporary vector. Both ignore the shared converter that cciMbsToUcs and cciUcsToMbs use. Mail bodies of many megabytes pass through these paths, so this costs time and memory. The converters should handle long, mostly-ASCII text quickly and avoid needless copies. Their results must not change: U+FFFD for ill-formed input, output limits honoured, terminator rules kept, and no character ever split at the limit.

Today the shared convert routine, used by cciMbsToUcs and cciUcsToMbs, decodes one code point and encodes it into a small units array. It copies those units only if they fit in the remaining room. Otherwise it sets cut and goes on, counting what the whole conversion would need. That per-character path is correct but slow for ASCII, which is most of the text. The C++ helpers are worse. toUtf16 calls push_back on each unit. toUtf8 builds a std::vector<CciChar> from the u16string_view only because decodeUtf16 takes CciChar pointers, and then appends up to four bytes at a time.

I'll make decodeUtf16 and encodeUtf16 templates over the unit type. Then char16_t data can go straight through without the vector copy, and the C entry points ask for the CciChar instantiation by name. The helpers can then call convert themselves instead of keeping a second loop. toUtf16 sizes its output to one unit per input byte, since UTF-8 never yields more UTF-16 units than bytes. toUtf8 sizes to three bytes per unit: a BMP character needs at most three bytes, and a surrogate pair needs four bytes for two units. Each passes a limit of size plus one, capped at INT32_MAX, so the terminator slot counts and nothing is cut. Afterwards I resize the string to the count convert returns. In toUtf16 I also reserve first and hint the allocator toward huge pages through sm::preferHugePages from util_alloc.h. Large bodies are the case this helps, though that call still needs a check on what it does with a small request.

For speed I'll add an ASCII fast path inside convert's loop. It runs only while cut is false, and it copies the longest run of ASCII units at the front of the input, bounded by the remaining room. The copy works in blocks of sixteen: OR the units together, and if the result stays below 0x80, copy the whole block. Then it falls back to single units for the tail. Written and needed both advance by the run length. When the run reaches the end, the loop breaks. Otherwise the next character takes the old path. That character is either not ASCII or lies past the room, and the old path still decides fit, cut and counting. Since an ASCII unit is one unit on both sides, the copy cannot split a character. It also never writes past room, because it stops at room minus written.

Several edge cases need care. When output is null or the limit is not positive, room is zero, so the copy does nothing and the old path counts. Then output plus written must never be dereferenced, and copyAscii with a limit of zero does not read out. The bytes of an ill-formed sequence are at least 0x80, so they always drop to the decoder, and U+FFFD replacement stays as it is. The terminator is still written after the loop, only if it fits. Once cut is set, the fast path is skipped and the old path only counts what is needed.

Callers elsewhere, such as the mail field reader, use the length cciUcsToMbs returns only when it fits the buffer and otherwise measure the text written, and that behaviour must hold.

The test should use ASCII runs longer than sixteen units, with two- and four-byte characters between them. The round trip through toUtf16 and toUtf8 must match. Then I'll sweep every limit from zero to the length plus one through both C converters. At each limit I'll check four things: the returned needed length, the rc, the prefix written up to the last whole character that fits, and that the unit just past the prefix is the terminator or left untouched.